The particle rendering code and its related headers, scenes and benchmarks are not formatted the way the project's formatter configuration now wants them. Running the formatter produces noise in unrelated changes, which makes reviews harder. The sources should be brought into line with the current formatting rules without any change in behaviour, so that later edits stay clean.

The formatter's settings now allow a wider column limit than the code was wrapped for. Calls such as drawQuadBatch in drawParticleBatch, drawParticleBatch in drawParticles, drawParticles in the scene, and the benchmark's pass.run and fillParticleQuads calls break arguments onto more lines than needed. The shadowSplit and shadowLeaf declarations do the same. Trailing comments also have their own spacing rule. The namespace closer gets three spaces before its comment, while the quadIndices comment in ParticleSystemState loses its extra alignment padding. Constructor initialisers in ParticlePass are to go one per line, with a leading comma.

I will rerun the formatter over the affected files rather than rewrap by hand, so the output matches exactly what the tool emits and stays stable on the next run. It is purely whitespace. Argument order, values and tokens must stay identical, especially in the long argument lists where a misplaced argument would compile silently. No test needs to change. The existing tests and benchmarks should still build and pass, and a formatter check should report no differences afterward.